The calculator's value and memory displays cut off digits when the number is wider than the display. This happens most with a long typed entry, and also now that the value is drawn one and a half times larger than the keys and the whole keypad scales with the system font. Users lose trailing digits without any sign that they are missing. The displays should always show the whole text, shrinking it only as much as is needed to fit.

Right now TDisplayLabel is a plain QLabel. It sets its background and picks a contrasting WindowText colour, and QLabel's own painting draws the text at the label's font. If the text is wider than the contents rect it is simply clipped. A typed number can reach the engine's display length of 26 characters, and the value font is being enlarged by 1.5. Together these make clipping likely on a narrow window. I could widen the window instead, but its width is capped by the screen room the keypad works within. Eliding would hide digits too. So I'll paint the label myself with a font that shrinks to fit.

ShownFont starts from font() and measures the text with QFontMetricsF against a TextRect, which is the contents rect inset by 2 pixels on each side. If the text fits, or either width is non-positive, it keeps the font. Otherwise it scales by Room/Needed. Glyph widths don't scale exactly with size, so it re-measures and tightens the factor by 0.95 each step until the text fits. It stops once the size would fall below 1 and then falls back to the original font. Fonts can be set in points or in pixels, so both cases need handling, and pixel sizes must round to at least 1. paintEvent draws the frame, the shown font, the palette's WindowText pen, and the label's alignment. I'm making ShownFont public so a test can check that a 26-digit entry gets a smaller font whose measured width fits the text rect, and that a short value keeps the full font.